The file panel test that checks the name box against the name field measures the field's "Mg" label cell with a label description that gives only position, text and alignment. The label description now carries two more trailing fields, so the test should spell them out and keep measuring the same cell.

The test `RowsSitInTheirStripesAndNoWordsOnTheButtons` builds a label description from the field's `m_x` and `m_y`, the text "Mg" and `CONTENT_LABEL_LEFT`, and passes it to `ContentLabelRect`. It then checks that `ContentFilePanelNameBox()` starts less than 8 pixels left of the field and short of its left end. The label description probably gains two trailing fields in this round of work. The font tests elsewhere now expect the message font to be shorter than the large face, and no longer the same height as the tooltip font. So which face and setting a label uses probably now affects the cell's size. Leaving the new fields to default initialisation would hide what this cell is measured with, and might trip missing-initialiser warnings.

I spell out the two fields as 1 and 0. I still need to check the struct to confirm that these are the values the file panel's own name label uses. Otherwise the test would compare the box against a cell the panel never draws. The assertions on the box edges stay as they are. Other call sites that build a label description the same way probably need the same update, and I still need to look for them.